The span of ROM bytes that phrases may occupy is computed inline inside the listing code only. It runs from the end of the phrase table to the chip's addressable limit, or covers the whole file when a regions list is given. The implant's relayout needs exactly the same bounds. Those bounds should be defined once, so the listing and the implant cannot drift apart.

Right now run_list computes `from` and `to` by hand. With a regions list, `from` is 0 and `to` is the ROM size. Otherwise `from` is `o.table_offset + bank_table_size` and `to` is `o.table_offset + bank_chip_space`, clamped to the ROM size. It uses those bounds to report the bytes no phrase covers. The new layout code needs the same span: `place_phrases` takes `from` and `to`, and `lay_out_phrases` takes `to`. Copying the ternaries into it would invite divergence. So I am adding space_from and space_to next to wav_name_of, and run_list will call them.

In space_to I widen table_offset to int64_t before adding bank_chip_space, and use std::min for the clamp, so I need <algorithm>. The regions case must keep returning the full file size. A test should pin down both branches. The key case is a ROM shorter than table_offset plus bank_chip_space, which must clamp to the file size. The listing's "in no phrase" byte count should also stay as it was.